The thumbnail command should take many photos at once and make their thumbnails on several threads. Today the photo image header says nothing about whether PhotoImage objects, ReadImageSize or WriteJpeg may run on threads at once, so callers such as batch mode and photo import cannot rely on it.

The header today describes only a PhotoImage's life on its user's stack: Reset, set the target box, then one operation, then ReleasePixels. It makes no promise about threads. The batch thumbnail command and photo import want to run several PhotoImages at once, one per photo. The comment is where that rule belongs, so I am writing down the thread contract. Each object holds its photo's whole state and belongs to one thread at a time. The scaler tables, decoder and encoder state and metadata window are per call or per object. I believe libjpeg-turbo keeps its CPU probe per thread, which I still need to confirm. ReadImageSize and WriteJpeg may then be called from any thread.

There are two limits to spell out. First, the file system passed in must itself be shareable: the real one is, the in-memory test double is not. Second, two threads writing the same output path is the caller's problem. The batch command probably checks for clashing names before it writes anything. A test should run a mix of photos on several threads: wide, tall, small, a bitmap, a CMYK JPEG and one with EXIF and a preview. It should check that each thumbnail, preview and metadata result matches byte for byte what a single thread produces.